Several tests write their scratch files straight into the shared gtest temporary folder under fixed names such as "fs-gamepad" or "truncated-descriptors". They leave these files behind when a test fails before its cleanup line. They can collide with a parallel run of the same tests, and elsewhere they break when the temporary path has no trailing slash or holds awkward characters. Each test should get a fresh folder of its own that is removed afterwards whether the test passes or fails.

Today the BusSpeed test builds testing::TempDir() + "/fs-gamepad", creates it, and copies the gamepad descriptors in with overwrite_existing. Any stale leftover from an earlier run is silently reused. It then calls remove_all at the end. If an exception aborts the test early, or the process dies, the folder stays, and a second run sharing the temp dir races on the same path. BadOptionsAndFiles writes "truncated-descriptors" directly into the temp dir and probably never deletes it. The registry tests in another file show the same pattern, and there the name is glued on with no separator at all.

I want to use the shared TempFolder helper from support/temp_folder.h that the other test files are adopting. It is an RAII object that makes a unique folder from a label, offers Path() and File(name), and removes everything when it goes out of scope. That is better than adding more manual remove_all calls, because cleanup happens on any exit path. Since the folder is new each time, the copy no longer needs overwrite_existing, and the explicit remove_all at the end goes away. For the truncated file I name the folder after the label and put a "descriptors" file inside it. The code that reads it cares about the file's contents and the speed file beside it, not the file's name.

A test should show that both cases still behave as before. The full-speed copy should report highSpeed false. The copy with a broken speed file should fail MakeDevice with an error that mentions "speed". The truncated descriptors should still be rejected. No named file should be left behind in the shared temp dir.